When DISPLAY names a display that cannot be reached, such as a stale ssh -X session or sudo without the user's X authority, Vezora does not answer the way it does when there is no display at all. Instead of a short Turkish message, the user probably gets the toolkit's own noisy output and an abort. Vezora should print one line naming the display, "Vezora: :97 ekranına bağlanılamadı" for `:97`, and exit with status 1. The command-line tests should cover this case alongside the others.

Today `answersWithoutADisplay` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and checks the exit code and the start of stdout and stderr for each row. That covers help, version, misuse, and the case where no display is set. `main` catches the missing-DISPLAY case itself before building `VezoraApplication`. A DISPLAY that is set but unreachable gets past that check. The failure then happens inside the application constructor, where the platform plugin probably reports it in its own words and aborts.

I don't want `main` to open the X connection itself just to test it, because that duplicates what the toolkit already does. I would rather keep the toolkit doing the connecting and change what the user sees while the application object is being constructed. That handling should wrap only construction and end as soon as construction returns, so later warnings still reach the terminal. A companion window test that fails on any warning during a normal start helps keep that output clean.

For the test, I add a `display` column. An empty value keeps today's behaviour, with DISPLAY removed. A non-empty value is inserted as DISPLAY after the removals, so every existing row gets an empty entry. The new row sets `:97`, expects exit code 1, empty stdout, and stderr starting with "Vezora: :97 ekranına bağlanılamadı". I chose `:97` because it is unlikely to be a live display on a test machine. If one did exist there, the row would fail. The message must contain the display name, because that name is what tells the user which forwarding or authority setting has gone stale.